The text terminal's bound on kept text is one value shared by the whole program, not a setting of each terminal window. A test that tightens the bound must restore it afterwards, or the value leaks into later tests. The bound should belong to each window, so that setting it touches only that terminal.

Today the bound lives in a file-scope variable, KeptChars, which starts at KeptCharsDefault and is changed by the static SetKeptChars (a zero or negative value goes back to the default). SetScreenText, appendReceived, dropOldest and tellDropped all read that global. The flood test sets it in SetUp and resets it to 0 in TearDown. If a test fails to reset it, or another test runs alongside, the small bound reaches every other terminal. I could keep the global and make the reset more careful, but the bound describes one window's text, so it belongs in that window. I'll make it a member, keptChars_, initialised to KeptCharsDefault. SetKeptChars becomes a non-static member and keeps the same rule for zero and below.

Every reader switches to the member, including the count in the dropped-text notice. The flood test then calls w->SetKeptChars on the window it gets from Forms::get and no longer resets the bound in TearDown. That window probably lives across tests, though, so this is worth checking. If it does, a later test using it would start with the small bound, unless it sets its own bound or the window is rebuilt first. The test should still show that the text stays within the bound and that the drop notice appears only once. Other callers of the static form need a look.